The calibration cycle names its display items (the TXD/RXD lamps and each row's measurement and factor labels) with string literals such as "ShpTxd" and "LblAdjDis(%1)". A mistyped or stale name fails silently. These names should be checked at compile time and shared with the panel and the tests.

Today the cycle's anonymous namespace holds kTxd and kRxd as QStrings. It builds measurementName(row) and factorName(row) by formatting "LblAdjDis(%1)" and "LblAdjFactor(%1)". The panel sets the same strings as objectNames on its own, so nothing ties the two together except matching text. The display is moving to a typed DisplayId with catalog tables for the per-row items. So I'll make kTxd and kRxd constexpr DisplayId values, and have the two helpers index displayitems::kAdjustMeasurements and kAdjustFactors. I prefer that to formatting an enum name from the row number, because the tables are the shared source the panel also marks its labels from.

The edge case is a table whose length differs from kRowCount. A static_assert on both sizes catches that at build time, and .at() still throws on a bad row. The panel's Lamp construction and addRow need to switch to DisplayId too. Tests should compare rig.text(DisplayId::LblAdjFactor_12) and the lamp backgrounds by id. They should also confirm that every Adjust-panel catalog item finds exactly one marked control.